When the program restarts itself or hands over to an installer, whatever the page made is left behind. Its tray icons stay in the notification area and its image files stay on disk. Page objects should be freed before the process ends in any way, not only on navigation, reload or window close.

Today PageResources is emptied with clear() on two occasions: when the page navigates or reloads, and when the window closes. A restart in place, or an installer launcher ending the process at once with no atexit handlers and no destructors, skips both. Any tray icon the page created then stays in the notification area, and its image files stay on disk. My plan is to have Shell call page_resources_.clear() before every ending. For restart, I route it through a shell-level restart. For installers, I wrap the platform launcher so that cleanup runs before the installer starts and again before exit_process, which repeats harmlessly since clear() on an empty set does nothing. I prefer this to relying on static destructors, because exit_process skips those on purpose.

clear() should free tray icons first, since they are what the user can see. Freeing them early also means they go away even if freeing something else later is slow. I am updating the header comments on the class and on clear() to describe the wider contract. Tests should check three things: a tray icon and an image are gone after a restart and after an installer start, the tray icon is freed before the other objects, and calling clear() twice is safe.